Buy/sell points fetched for one minute period can show up on another period's candles. The 30- and 60-minute charts share a single minute-line slot in the detail view model. If the user switches period while a points reply is still pending, the late reply can be drawn on the wrong period's bars. The marks then sit on bars they do not belong to.

Points for a minute period should attach only while the slot holds that same period's candles, however late they arrive. Day points should always land on the day line. The rule needs a test that fixes it in place.

The detail view model keeps one model for the minute periods, which kHourLineData returns, and a separate model for the day line, which kDaylineData returns. Candle replies come in through didReceivedCandleStickDateMessageCommon with a period. Points replies come in through didReceivedPLRDateMessageCommon, also with a period. The likely cause of the stray marks is that the points handler picks its target by broad kind, minute or day, rather than by exact period. A 30-minute reply arriving after 60-minute candles would then be hung on the 60-minute model. This needs a look in the handler, and it is probably where the fix belongs.

I want the handler to check the period the slot currently holds, not the period that was requested. The rule is that the reply's period must equal the slot's period, whenever the request was made. I could instead drop any reply whose request is no longer the current one. That would refuse a 60-minute reply that arrives after the user has switched to 30 and back to 60, which is a legitimate landing. It could also accept a reply whose candles were replaced. Matching on the period of the held candles covers both cases.

The edge cases are these. Candles for a new period replace the slot, and stale points from the old period must not survive on it. Day points go to the day model regardless of which minute period the minute slot holds. A minute reply arriving while the day line is showing still lands on the minute slot if that slot's period matches.

I will add a unit test in the merge tests using empty candle replies and one-item plr_reply built with the builder. It checks the datetime of the first entry in plrArray. The test follows this sequence. It loads 60-minute candles, sends 30-minute points and expects nothing, then sends 60-minute points and expects them. It switches to 30-minute candles and sends 60-minute points, expecting nothing. It then loads day candles, sends day points and 30-minute points, and expects the 30-minute points on the minute slot and the day points on the day line. Including the PlrReply header is the only other edit this file needs. A companion UI test probably covers the page and landscape crossings.